Each image processor supplies its identifier in its own way: some override a virtual accessor, others fill in a protected member inside their constructor body. The identifier should be fixed once, when the processor is built, in one uniform way, with every identifier's text staying exactly as it is today.

Right now BorderImageProcessor overrides identifier() and builds the string on every call from border_.description(). Compositing, Resizing and RoundCorner instead assign identifier_ piece by piece in their constructor bodies. TintImageProcessor initializes its own identifier_ member, and the test InvertProcessor overrides identifier(). That is three patterns for one concept, and a subclass can easily forget or mis-set the value. I want each processor to hand its finished identifier to DrawingProcessor or FilterImageProcessor in the member-initializer list. Where the text is built conditionally, I pull that logic into small local helpers (modeText, identifierFor) so it stays a single expression.

For the border processor, base classes are initialized before members, so border.description() is read before the border is moved into border_, and the order is fine. The text of every identifier must stay byte-for-byte the same, including the border one's unclosed parenthesis, because stored keys probably depend on it. Tests should compare each processor's identifier against the current strings, including the optional background colour, target size and corner suffixes, and the mode suffixes.